There is no way in the configuration tool to try out a device's configured commands before they are downloaded. Users want a "Test Commands..." entry in the Edit menu and toolbar. It should open a dialog for exercising the commands of the current configuration. It should be available whenever the other master-only tools are.

Today CMainFrame::ConnectCommands binds each command ID to a lambda through `on`. Export hands `this` and m_root to RunExportCommand, and Auto Mapping and Conflict Detect call member handlers. Nothing opens a command-testing dialog. I want the new action wired the way export is: a free function in its own UI header, called with the frame as parent and the root config. That keeps the dialog's logic out of CMainFrame rather than adding another OnXxx member. So I include the dialog header and register ID_TEST_COMMANDS next to ID_CONFLICT_DETECT.

The rest has to change too. The command table needs an entry with the text, icon and tooltip. The toolbar needs the button, placed just before Export XLS. The Edit menu needs the action. RefreshCommands enables it on the same `master` flag as Auto Mapping and Conflict Detect. The dialog probably still needs to cope with an empty root. A test should check that the action is disabled when `master` is false and that triggering it opens the dialog parented to the frame.